The anniversary command's error and warning messages are hard-coded English, built by streaming fragments to standard error. They cannot be translated, although other CLI commands are moving their complaints into a translatable set. This covers a bad month, day or year argument, a --to year before the first year, a year range outside the lunar calendar, a year whose anniversary falls off the calendar, a missing leap month, and misuse of -o, --name and --ics. Every one of these should go through the same translation path, with the same values filled in and the "anniversary: " prefix kept as is.

Right now `anniversary` writes every complaint to `err` as a chain of English literals and values. A message such as "the calendar covers the lunar years … to …; … to … lie outside it" exists only as pieces spread across several insertions. No translator can pick it up, and no other language could put the numbers in a different order. Sibling commands such as `pair`, `search` and the year-span helper are being moved to `CliText::tr` with numbered placeholders. This file should follow them, so that a translated build has nothing left in English here.

The awkward part is `numberArgument`. It takes a `QStringView what` ("year", "lunar month", "lunar day") and splices it into "X is not a WHAT from LOW to HIGH". Translating the noun alone would not work, because grammar around it differs between languages. So I'll give each case its own whole sentence: "%1 is not a year from %2 to %3" and the matching month and day sentences. These become file-scope constants marked with `QT_TRANSLATE_NOOP("CliText", …)`. The parameter changes to a `const char* complaint`, and the function calls `CliText::tr(complaint)` at runtime. That matches the way `search` chooses between two marked sentences and `pair` keeps an array of them. lupdate still sees the literals, and the lookup happens under the right context. I'll add a note on the function saying the argument must be one of these marked strings.

The "anniversary: " prefix stays outside the translated text, the same as the `command << ": "` prefixes elsewhere. It names the command and is not prose. The trailing newline also stays outside. The "warning: " word used to sit in the stream and now moves inside the translated sentence, since a translator may need to place it.

How the arguments are filled in matters. With a single multi-arg call, `arg(QString, QString, …)` replaces placeholders in one pass, so an argument that itself contains "%1" cannot be expanded a second time. That can happen with user text such as `shownArgument(text)`, the `--name` value, or a lunar day text. For those I'll use the multi-string overload, converting the numbers with `QString::number`. Where every value is an int, as in the year-range messages, chained `.arg(int)` is fine because numbers cannot contain a percent sign. The `-o`/`--name` message passes the `QStringView` option straight into `arg`, and option names are fixed literals. The month name from `CnMonthName(lunarDay.month * 100 + 1)` goes in the multi-arg form alongside the years.

Behaviour apart from the wording has to stay the same. The exit codes are unchanged: `ExitBadInput` for bad numbers, for --to before the first year, for a missing leap month and for the option misuse. `ExitNotFound` covers the fully uncovered range and the case of no dates. The clipping of the year span is untouched, and so is the `continue` after the per-year warning. The bounds stay 1–9999 for years, 1–12 for months and 1–30 for days. The new include of "cli/CliText.h" is the only other edit in this file. The translation catalogue then needs updating with these new source strings, which probably happens in a separate step.

Tests should pin down the exact English output in the untranslated build. That means the full line for each message, such as "anniversary: 13 is not a lunar month from 1 to 12". They should cover the warning lines with the "warning: " word in its new place, and each exit code. One worthwhile case is a `--name` or argument value containing "%1", to confirm it is printed literally and not substituted. Another is the clipped-range warning, to check that the four numbers land in the right order.